The file and folder choosers cannot make a folder. A user who wants results saved or moved into a new folder must leave the program, make it elsewhere and come back. A New folder control is wanted in the chooser. It should ask for a name and make the folder with the usual permissions. The new folder should then show in the list, sorted in its place and selected. It must refuse a name that already exists or is not a valid name, and change nothing on disk. It must also never hang the window on a volume that does not answer.

The tests for the dialogs today cover what a chooser lists, what each answer chooses, and a folder whose listing arrives late. Nothing covers making a folder, because the chooser has no way to do it. The disk side needs a make operation next to the listing and the look. The natural form is `mkdirat` on an `O_PATH` handle of the shown folder with mode 0777, so the umask decides the final mode. It should run through the same bounded off-window reads the listing uses. That way a silent mount is logged once, as listings already are, and the window thread never waits. Generalising `ReadOffWindow` so its failure result sets `Error` on any answer type that has one, and passing it a callback that logs the silence, keeps that path shared rather than copied.

I prefer `mkdirat` over checking for existence first and then creating. A separate check could miss an entry that is not listed and would race with the disk. `mkdirat` fails with EEXIST on any entry of that name, a dangling link included, and it never follows the link. So "already exists" comes from the kernel's answer and not from the dialog's own list. Names that are not names are refused before the disk is touched: empty, ".", "..", anything with a slash, and anything with a NUL. A name the volume rejects, such as one 300 characters long, is reported with the path and the system's reason.

In this file I add a helper that presses the tool button named `newFolderButton`. It checks that the `newFolderInput` widget appears, types into `newFolderName` and presses `newFolderCreate`. Another helper reads the list view's current row. The first test runs two cases. A folder chooser under umask 002 makes "new one" with mode 0775. A save chooser with a CSV filter, under umask 077, makes a UTF-8 name with mode 0700. In both, no box appears, the input closes and the entry is a real directory. It sorts among the folders, after "ln" for "new one" and between "b" and "ln" for the UTF-8 name, with a9 still before a10. It is also the selected row. In folder mode the name also fills `fileNameEdit`, and accepting chooses the new path. Each case removes its folder so the next one starts clean.

The refusal test is where the edge cases go. It covers a listed folder, a file the folder chooser does not list, hidden entries the filter does not show, the dangling link "bad", the invalid names, and the overlong name. For each, exactly one box with the exact text appears, and the input stays open with the typed name kept. The list stays at its four folders, and "missing" must not appear, since following the link would create it. To prove nothing changed on disk, I snapshot inode, mode and mtime for the folder and one level below it, and also for "out" next to the temporary folder. The snapshot covers "../out" as well, and a changed mtime would reveal a make that was undone.

I also add a test for the start folder. When the given start does not list, the dialog should fall back to the last folder confirmed. If that one is gone too, it falls back to the working folder. That needs a chooser confirmed on "gone", the folder removed, and the working directory set to "b" while the dialog is built.

Elsewhere, the slow-mount tests need a case for New folder on a held or dead FUSE mount. The language test should check that "New folder", "Cancel" and "Create" are translated. The chooser also needs new log lines for a make that gets no answer and for a make that fails.